Every tool here parses HOST:PORT its own way: the simulator's --listen option, the chassis browser and the EtherNet/IP driver each have a private copy with different rules for bare hosts, ports, extra colons and bracketed IPv6. An address that works in one tool can fail or mean something else in another. The simulator should accept --listen addresses by the same rules as the rest of the suite.

In the simulator's main, a local SplitHostPort splits --listen at the last colon and strips surrounding brackets from the host. It accepts only digits up to 65535 as the port, so 0 is allowed, and it rejects a value with no colon or with the colon first. Other modules are dropping their own copies in favour of a shared enip::ParseHostPort in link/enip/host_port.h. That parser returns an optional holding host and port. I will call it here, copy the host and port into serverSettings, and delete the local copy. Keeping a separate listen-side parser would defeat the point, because the rules would drift apart again.

The shared parser's exact rules need a look before I trust it here. The old browser and DTL copies treated a bare "host" as meaning the default EtherNet/IP port, and treated text with a second colon as a bare host too. If ParseHostPort does the same, --listen with no port probably starts accepting a host on the default port instead of failing. An unbracketed IPv6 literal may now be refused, so bracketed forms like "[::1]:44818" must still reach the server unbracketed. The DTL rejects port 0 on top of the parser, which hints that the parser lets it through; that would match the old listen behaviour. The failure message for a bad --listen stays exactly as it is. A test should cover a plain IPv4 address with a port, a bracketed IPv6 address, a port above 65535, a non-numeric port and a missing host, and check that each is accepted or rejected with that message.